Scanning pages for rows with continuations costs more than it should: every slot of every page goes through the overlap check and then the building of one slice record. Both sit on the hottest path of a full-file scan, so their per-slot cost adds up over large files. Please make these per-slot steps cheaper. The results must stay exactly the same: the same slices in the same order, with the same slot, offset, bytes, link and next-page/next-slot values, and the same overlapping or malformed slots rejected.

Two things run per slot in this file. The first is `Occupied::Claim`, which marks a byte range of the page in a bitmap and reports whether any of it was already marked. Today it loops over every word the range touches twice, once to test and once to set. Each time it calls `Mask`, which works out the low and high bounds with `std::max`/`std::min`, special-cases a high bound of 64 to avoid an undefined shift, and builds the mask. Most of that work is wasted: only the first and last words of a range are partial, and every word between them is simply all ones.

So I will compute two masks once per call. `head` is all ones shifted left by `begin % 64`, and `tail` is all ones shifted right by `63 - (end - 1) % 64`. Both shift counts stay in 0..63, so the special case goes away. When `first == last` the mask is `head & tail`. Otherwise the first word is tested against `head`, the last against `tail`, and the interior words only need to be zero. The order stays the same as now: everything is checked before anything is written, so a rejected claim leaves the bitmap untouched, just as the two-loop version did. The shift arithmetic depends on `begin < end` and `end` being at most the page size, and on `end - 1` being valid. I will state that in the comment instead of leaving it implied, and callers probably already guarantee it through the slot walk's bounds checks.

The second cost is in `RowsWithContinuation`. `MakeSlice` builds a `ContinuedRowSlice` in a local and returns it, and `push_back` copies it into the vector. The slice is filled with narrow stores: the slot, the offset, the link fields. The copy then reads the same memory back as wide words before those stores have retired, so the load cannot be forwarded and the copy stalls, once per slot. Returning by value and trusting elision does not help here, because the value is still materialised and then moved into vector storage. Reserving does not help either. What works is to write the fields straight into the element: `emplace_back()` default-constructs it in place, and a new `FillSlice` fills it through a reference. I will keep `MakeSlice` as a thin wrapper over `FillSlice`, because other callers probably still want a value, and that keeps a single place that decodes the link. `FillSlice` relies on getting a freshly default-constructed slice, since the fields it leaves alone for a slot without a continuation must keep their defaults. I will say so in its comment.

Nothing outside this file should need to change. The row-plan work in the decoder is a separate speedup and does not touch these paths.

For tests, I want `Claim` pinned down in each of its cases. That means a range inside one word, one ending exactly on a 64-bit boundary, one spanning three or more words, one ending at the page size, and one starting at bit 0 of a word. I also want overlapping claims at the head word, the tail word and an interior word rejected, and I want to check that a rejected claim marks nothing, so a later disjoint claim next to it still succeeds. For `RowsWithContinuation`, the slices should compare equal, field by field, to `MakeSlice` on pages with and without links.